The recovery tests exercise fragmented photos only on hand-built cards where the cut points are chosen by the test. That is not how a real camera card looks. After seasons of shooting and deleting, the file system scatters each photo's pieces after other photos, other files and the remains of deleted ones, and some photos use restart markers. We want a test that builds such a realistic card and checks two things: every photo still on it comes back whole from a deep scan, and anything not whole is flagged broken rather than passed off as the photo.

Today the fragmented-card tests are parameterised over a fixed table of cases, kCases, run through the FragmentedCard suite. They check that the pieces reassemble the camera's file, but the layouts are hand-picked and narrow. The scanner's chooser, whatever picks the next piece after a break, has never faced a card where the gap after a photo's break holds another live photo, a non-photo file, or the leftovers of a deleted JPEG that still look plausible. That situation is the one real cards present, and it is where a wrong but decodable continuation is most likely.

I want a generator that simulates a FAT-style card over several seasons: it writes photos, deletes some, and keeps a number of live ones whose clusters may be non-contiguous. It also needs a camera-photo generator that takes width, height, seed and a restart kind, so some photos carry a restart marker every row. Both go in support files, probably named camera_photo and fat_card next to test_support. The test includes them and drives them with a seed. Cluster size, cluster count, the number of live photos and seasons, and the bytes of other files are options, so the test can set a card of 700 clusters with 10 live photos over 6 seasons.

The assertions need care. First I assert that at least two photos actually end up fragmented, so a seed that happens to lay everything out contiguously cannot pass vacuously. Each photo is found by the item whose Offset equals its first cluster times ClusterBytes, skipping replacement-header items. Contiguous photos must reassemble exactly. For fragmented ones I allow at most one per card to stay partial, because the chooser can reasonably lose a close call. The non-negotiable part is honesty: item->Broken must equal "not whole" for every photo, so a wrong reassembly is never reported as good.

The test instantiates over seeds 1, 2 and 3 to vary layouts without making the run slow. Writing the image to a temp path and opening it with Deep on a TvtDiscSource mirrors how the existing tests drive OpenSource. If some seed fails, the fix probably belongs in the scanner's piece selection, not in loosening the test. That needs a look once the generator exists.